After a folder scan walks to its end, the folder-level limit check still goes through every file again to see if any is over the per-file size limit. The walk has already checked each file as it found it, so that second pass is wasted work on large folders. Only skip it when the walk really checked every file.

Today FolderJob::folderLimit tests three things. The folder size goes to fdSizeMax, and the file-plus-folder count goes to fdChildMax. Then, when fileSizeLimit() is positive, it calls DbFolder::anyFileOver on the whole FolderData. FolderScanJob::runStage calls it once the walk is done. The walk has already compared each file against the per-file limit, so that last scan repeats work. It probably costs a full pass over the folder's files.

I'll give folderLimit a parameter saying whether file sizes still need checking. In the header it is an enum, FileSizes, with Unchecked and Checked, and it defaults to Unchecked, so other callers keep their current behaviour without edits. That default needs no edit at any other call site. A scoped enum reads better at the call than a bare bool. FolderScanJob passes Checked. The size and child-count checks stay as they are. A test should pin down that Checked skips only anyFileOver, and that Unchecked with a positive limit still returns errFdFileMax.